When the game window gets the keyboard focus back, any key held down at that moment reads as freshly pressed. A key held while switching windows can therefore flip a toggle or fire an action just because the window came back. Auto-repeated key-downs from a key held on should not count as presses either. Only a key going down while the window has the keyboard should be a press. Keys held at the switch and repeating keys should still read as held.

Today OnInputEvent sends every SDL_KEYDOWN straight to SetKeyState with down set. Down on a key that was up counts as a press, so nothing separates a real press from SDL's report of a held key. When focus is gained, SDL reports each key held at that moment as a key-down of its own. These come straight after the focus event and carry its time stamp. Those keys went down while another window had the keyboard, so they are held here but were never pressed here. The keyboard's auto-repeats reach the same path with the repeat field set. A repeat of a key already held does no harm, but a repeat of a key whose going down was missed would be taken for a press. I want both cases routed to SetKeyHeldWithoutPress.

To spot the focus-time keys I keep a small state, opened by SDL_WINDOWEVENT_FOCUS_GAINED, that stores the focus's time stamp. While it is open, a non-repeat key-down with exactly that stamp counts as held across the focus. Other window events leave the state alone. Any other event, or a key-down with a different stamp, closes it, so a real press soon after the focus is still a press. The alternative of comparing against SDL's keyboard state snapshot is less direct and racy.

Tests should pin down these cases. A key-down with the focus's stamp is held but has no press, and a later stamp is a press. Repeats never count as presses, while taps between polls count once each.